Before any link with the controller is made, the setting page's change buttons can still be pressed. That includes the main set value button on the monitor panel. Until a link enables them, every change button should be disabled, so the operator cannot try to set parameters that have not been read yet. The setting page's state needs to say this. The main set value button should follow the same rule as the row buttons. The test suite should cover the case where no link has been made, so this behaviour does not quietly regress.

Today the page model computes each row's `buttonEnabled` from the options, status and validity in `ZN8P_INC`. It never asks whether a link has enabled the change buttons at all. The view sets each `Cmd_set` button's enabled state from the row. The main set value button has no state of its own in `SettingPageState`. So before the first link the buttons come up enabled.

I want the controller state to carry `parameterButtonsEnabled`. When it is false, `Disp_SStab2` turns every row's button off after the group rules have run. The model also reports `mainSetValueButtonEnabled` with the same value, and the view applies it to the main set value button. Keeping the rule in the model rather than in the view means I can check it in these tests without widgets, next to the other caption and button expectations. Applying it last means no group rule can turn a button back on.

In the test file, the `controller` helper has to default `parameterButtonsEnabled` to true, alongside `settingDataValid`. That way every existing caption row still describes a linked controller and keeps its expectations. I add a `buttons` setup key so a row can switch it off.

The new caption row, "before any link", uses `buttons=0` with `alarm2=1` and `heatCool=1`. This puts as many groups as possible on screen. It expects every row code from `SettingRowPlaces()` to be disabled and only the heater break title hidden. I build that full list from the row places instead of writing it out, so it stays right if rows are added.

`captionsAndButtons` also has to compare `mainSetValueButtonEnabled` with the controller's flag on every row. That pins the main set value button for both the linked and the unlinked cases.

While here, I fix `autoManualChangeOncePerChange`. It takes `row(45)` straight from the temporary that `Disp_SStab2` returns. The returned pointer probably points into that temporary's rows, so it dangles by the time it is used. I keep the page state in a local first and take the row from it.